In the test checking that the configure dialog and the command line both take each slider's limits from the settings table, the help-text check recovers the bare "min to max" text by slicing the parentheses off the range string. That is hard to read and fragile. The test should state plainly which text it expects to find in the help output.

For each slider setting, the test currently builds `range` as "(" + min + " to " + max + ")". It uses that parenthesised string against the set command's output when a value just beyond either end is passed. Later it looks for the unparenthesised text in `settings --help` by taking `range.substr(1, range.size() - 2)`. That slicing quietly assumes the wrapper is exactly one character on each side. Anyone reading it has to work out what is being searched for, and any change to the wrapping would change the help check silently.

My plan is to build `limits` once as the bare "min to max" text and derive `range` from it by adding the parentheses. The help assertion then searches for `limits` directly. This keeps both strings tied to one source, so they cannot drift apart, and no indices are needed. Behaviour stays the same. The out-of-range set checks still expect the parenthesised form, the help check still expects the bare form, and the `d.name` failure message is unchanged. Nothing outside this test should need to change.